When the file list is sorted, names containing numbers come out in plain text order, so "file10" lands before "file2". I want a Settings menu toggle that sorts embedded numbers by their numeric value, persists across sessions, and shows its checked state.

The view registers each Settings command in AddCommands with an action and a check-state callback. Sort Case Sensitive calls Run(&EditorSession::ToggleSortCaseSensitive) and reports session_.SortCaseSensitive(). The session keeps its sort options in order_, reads them from settings in the constructor, and writes them back on toggle. The new option should follow the same pattern: a flag stored in order_ and seeded from settings with a default. Its toggle writes the flag back and calls ReloadKeepingEdits so pending edits survive the re-sort. The view registers a command with the same "always" enable rule and a checked-state lambda.

Other pieces have to change too. The menu needs a check item, and a command id needs to be defined. The session needs a SortNumbersByValue accessor, and the comparator has to honour numbersByValue. A test should check that the toggle flips and persists the flag, and that the menu check mark follows it. It should also confirm that "file2" sorts before "file10" when the option is on and after it when off. The comparator probably still needs a look at the edge cases: leading zeros, very long digit runs, and how the flag interacts with case sensitivity and sort-by-extension.